The factor-formula test for the line calculator works out its expected values with the same formatting and number-reading helpers the production code uses. It builds the expected amount and the expected shown factor from the typed inputs rather than stating them. If those helpers go wrong, the test agrees with the code and still passes. Each case should instead spell out, as literal text, the amount at price 2 with the discount cleared and the factor as the cell shows it. Then a reader can check the expected values by eye, and the test stands apart from the formatting code.

Today the FactorFormulas test loops over a table of formula cases. Each case has four terms and a qty string, and the qty is empty when the calculation stops after clearing. For the non-empty cases it compares FAMOUNT against NumberFormat("#0.00", ReadNumber(c.qty) * 2). It compares out.value against NumberFormat("#0.00", ReadNumber(c.t1)). Both expectations go through the same core number helpers that the calculator probably uses. A regression in NumberFormat or ReadNumber, such as a rounding or locale slip, would shift the code and the expectation alike and go unnoticed. The same move away from shared helpers shows up in neighbouring tests: the customer pinyin test now checks against the literal "HD-3H", and the backup test checks against an ISO date string.

I will add two literal columns to the case struct. The amount column is the line amount at price 2 with the discount cleared. The shown column is the typed factor as the cell displays it. For formula 0 with qty 5.00 the amount is 10.00 and the shown value is 5.00. For formula 2, with t1 of 10 and qty 5.00, the amount is 10.00 and the shown value is 10.00, so the shown factor is t1 and not the qty. The two failing cases, formula 7 and the non-numeric "x", keep empty strings. They are never compared because the guard on an empty qty still skips them. With these columns the include of core/numberformat.h is no longer needed and goes away.

I choose literals over a small local formatter because a local formatter would bring back the same risk of sharing logic. Fixed strings also state exactly what the user sees, with two decimals. The test should pin down that FAMOUNT and out.value equal those exact strings. The existing checks on FZHEKOU being empty and on totalsChanged stay as they are.